The offers fuzz target gives read_offers a heap allowance of 16 bytes per input byte, which is too tight. Valid inputs made of many very short entries can legitimately use more than that and get flagged as over budget. The budget should cover real worst-case growth so that only genuine blowups are reported.

The fuzzer wraps read_offers in vorn::fuzz::within_heap, passing the input size and a multiplier of 16. That means every input byte may account for at most 16 bytes of heap. The smallest entry the parser accepts is about 13 bytes of text, for example ["","",true] followed by a comma. It turns into a Listed of 72 bytes, which is already roughly 5.5 bytes of heap per input byte. When the vector grows, the old buffer and the new one are alive at the same moment. With a growth factor of about two, the peak lands near 17 bytes per input byte. That is above 16, so a dense run of minimal entries probably fails even though nothing is wrong.

I am raising the multiplier to 24 rather than reserving capacity or rewriting the parser. The parser is behaving correctly, and 24 leaves headroom over the computed 17 while still catching quadratic or runaway allocation. I am adding a comment that records the arithmetic, so the number can be checked again if Listed gets bigger. A useful regression seed is a long array of minimal entries, which should now stay inside the limit.